When both copy threads are busy, incoming camera frames are sent straight back to the camera so it never runs short of buffers. That behaviour is correct, but it happens silently: nobody can tell how many frames were skipped, so a low displayed frame rate cannot be told apart from a slow camera. We need a way to read how many frames the observer has dropped this way since it was created, so the GUI or diagnostics can report it.

In FrameReceived, the else branch is taken when neither copy thread can take the frame. It sleeps for one millisecond and calls queueFrameBack with the camera and the frame. Nothing records that this happened, so the drop leaves no trace. The fix is to count each pass through that branch and give the rest of the program a read accessor.

FrameReceived runs on the camera's callback thread, and the reader will probably be the GUI thread. I could put the count under m_FrameMutex, as activateChunkMode and enableChunkFeature do for chunk settings, but that would add lock contention to the busiest path, and this branch runs precisely when the system is already overloaded. The class already keeps cross-thread flags and counters such as m_RawFramesToSave and m_FullBitDepthTransfer as std::atomic members. So I make m_DroppedFrames a std::atomic<unsigned int> starting at zero, increment it before the sleep, and have getDroppedFrameCount be a const, lock-free load. The header comment says the count covers the time since construction, so nothing resets it. If a reset on acquisition start is wanted later, that is a separate decision. An unsigned int could in theory wrap on a very long run, and a caller comparing two readings should allow for that.

The slots that pass converted images, full-bit-depth records and histogram data on to listeners live next to getNextImage, and none of them touch the counter. A test should hold both copy threads busy, deliver a few frames, and check that the count rises by exactly one per frame that is sent back while every frame is still re-queued. It should also check that frames the copy threads accept leave the count unchanged.